The GDI+ layer can fill rectangles only with solid and hatch brushes. Programs that create a linear gradient brush from a rectangle and an angle, and then set a sigma (bell-shaped) blend and gamma correction on it, get no such brush today. They cannot draw gradient fills, and glyphs drawn with a sigma-blended brush come out wrong. GdipCreateLineBrushFromRectWithAngle, GdipSetLineSigmaBlend and GdipSetLineGammaCorrection should work. Fills with the brush should follow the angle, the wrap mode, the focus and the scale, and should match the measured profile of glyphs drawn with a sigma-blended brush.

Today fillRow finds each pixel's colour with a local lambda. It returns brush.color for a solid brush and otherwise reads the 8×8 hatch pattern to pick the foreground or the background. Premultiplied targets go through a faster path built on blend terms. Straight-ARGB bitmaps go a pixel at a time through blendOverStraight. GdipFillRectangle looks the brush up directly with lookupObject. A gradient colour depends on both x and y, so the pattern lambda cannot express it. I'll move the per-pixel colour into a function, brushColorAt, that switches on the brush type, so a gradient becomes one more case. It lives outside the anonymous namespace, probably so other drawing code such as text can use it too.

The position along the gradient comes from projecting (x − rect.X, y − rect.Y) onto the angle's direction. I divide by the length of the rectangle along that direction, |cos|·Width + |sin|·Height, so t runs from 0 to 1 across the rectangle. Clamp wrap clamps t. TileFlipX and TileFlipXY fold t with a period of 2 so it mirrors. The other modes take the fractional part. If the length comes out zero or less I return 0 rather than divide by it. The creator already rejects non-positive sizes, so that guard is only a backstop.

The sigma blend rises from colour 1 at t = 0 to a peak of `scale` at `focus`, then falls back toward t = 1. Each side is mapped onto u in [0, 1]. When focus is 0 or 1 the missing side is a divide by zero, so that side takes u = 1 instead. For the bell I use a normalised erf, so that u = 0 gives 0 and u = 1 gives 1. I tune its steepness constant (1.45) to reproduce the measured glyph profile that the atlas tests check. A true Gaussian cumulative distribution function across the whole range would not reach exactly 0 and 1 at the ends, which is why I normalise.

Colours are mixed premultiplied. The alpha is interpolated, and each channel is weighted by its own alpha and then divided by the mixed alpha. That way a nearly transparent colour 1 barely tints the result. When the mixed alpha is 0 I return early, which avoids dividing by zero. Gamma correction is stored on the brush but changes nothing. Only the gamma-corrected profile has been measured, and guessing at the other would be worse than sharing one profile. I'll say so in a comment. isAngleScalable is ignored, since no world transform is ever set here.

fillRow's fast premultiplied path assumes a colour that is constant or repeats every 8 pixels, so gradients must take the per-pixel loop. That loop now has to choose between blendOver and blendOverStraight, depending on whether the target is premultiplied. Validation happens in the creator. It rejects a null output pointer, an uninitialised library, a missing rect, a rect whose width or height is not positive (NaN included), an angle that is not finite, and a wrap mode outside the range WrapModeTile to WrapModeClamp. The sigma setter requires focus and scale to lie in [0, 1], and the check is written so that NaN fails it. Both setters check that the handle really names a linear gradient, through a small gradientOf helper built on the new brushOf. brushOf also checks that the library is ready, and GdipFillRectangle switches to it.

Tests should cover several things. Fills at 0° and 90° should reach the two colours at the rectangle's edges. Clamp and tile should differ outside the rectangle, and flip should mirror. Sigma blends with focus 0, 0.5 and 1 should have the right peak position and height. Invalid arguments and wrong handle kinds should fail. The existing atlas tests should keep matching the measured glyph profile.